The month figures on the main window are never filled in. Picking a day in the date box and pressing the results button leave the G1, G2 and G3 ceilings, the month's total ceiling, the "hours so far" line and the holiday line blank. Start-up also does not open the overtime record file, so no password is asked for. I want the window to show the picked month's ceilings and its statutory holidays, whatever today's date is. Results should refresh those figures first. Start-up should open the record file in the program's directory and ask for the password.

Today UpdateMonthLimits only remembers the picked date in limitsDate_ and writes nothing to the labels. The window tests are built around that. StartUpSetsStyleCaptionAndCategory asserts that no dialog was shown, and StartUp takes only the window. Once the labels are computed from calendar::ComputeMonthLimits and start-up opens the record file, those tests stop describing the program. So the tests must move with the code. Start-up will probably take the directory to look in, which main gets from values::ProgramDirectory. MainWindow will take a key cost for deriving the file's key from a new password.

For the fixture I add a temporary working directory and a helper for starting up in it. The fake dialogs answer three password prompts with the same text: set, confirm, then enter. Then I clear the shown dialogs, so the tests that follow start from a clean record. The check that no dialog appears at start-up goes away, because now a dialog does appear. I declare the directory before the dialogs and the window. Members are destroyed in reverse order, so the window and its store are gone before the directory is removed. Every window the tests build, including the ones recreated inside the results-case loop, gets testing_app::kCheapKeys. The default cost is meant for real use, and the suite should not pay it on every construction.

What to pin down with the clock fixed at 6 October 2025. Start-up fills the holiday label ("本月法定节假日有：中秋节 国庆 ") but leaves the ceilings and the hours line empty; they appear only on a date change or a results request. Pressing the results button with 2.5 and 3 hours and an empty G3 box gives the exact texts: 46, 40 and 40 for the three ceilings, 126 in total, and "月，已加班5.5个小时。". The empty month prefix comes from countedMonthText still being empty. Setting countedMonthText to "3" with 12 and 20 hours must give "3月，已加班32个小时。". That shows the counted month and the box values are read on every press, not cached.

The month must come from the date box, not the clock. I move the clock to November 2025 and pick 10 February 2024. That must give 42, 40, 30 and 112, and the holidays "正月初二 春节 除夕 ". A change to March 2024 must give a total of 92 and an empty holiday label. An empty label means a month without holidays has nothing left over from February. Between the two picks I advance the injected steadyMs to 1000 so the date gate admits the second change.

The gate itself needs direct cover, because date reports that arrive too fast are dropped. I test ChangeReportGate with a table. The first report is admitted. A report exactly 100 ms after the previous one finished is dropped. The reference the next report is measured against then moves to the drop, so 101 ms after a dropped report is admitted. I also check that nothing is admitted while an earlier report is unfinished, even 1000 ms later.

Dropping must not leave stale figures on screen. In the window test I pick March at 0 ms and February at 50 ms. The labels must still show March's 92 right away. Then, with steadyMs at 400, the caught-up change has to show February's 112 within a QTRY timeout of 2000 ms. That covers the quiet-box catch-up that CatchUpDate provides.